When a registry value is both too long for the caller's buffer and not a plain string, the explanation calls it "not a string". The operator then never learns the size limit. The oversized case should be reported with its limit first. The wrong-type message should appear only for values that fit.

ValueLine explains why reading a registry value failed. It first asks RegQueryValueExA for the type and size, and reports IDS_REG_VALUE_MISSING if that query fails. It then checks `type != REG_SZ` before comparing `size` against `place.maxBytes`. So an oversized value of another type always gets IDS_REG_VALUE_NOT_STRING, and the IDS_REG_VALUE_TOO_LONG text, which carries the usable length `maxBytes - 1`, is never shown for it. The oversize is probably what stopped the actual read, so it is the more useful thing to report.

The simplest fix is to swap the two checks rather than merge them into one combined message. That keeps each string table entry as it is. The size test stays exactly as written: a `maxBytes` of zero still means "no limit", and `size >= maxBytes` still leaves room for a terminator the data may lack.

A test should pin down four cases. An oversized non-REG_SZ value yields TOO_LONG. A non-string value within the limit still yields NOT_STRING. A fitting REG_SZ value still yields NOT_READ. A maxBytes of zero never yields TOO_LONG.